Opening the main window is slow because the cover picture is decoded from disk on the main thread during the first paint. That read blocks the window from appearing. Startup should feel faster: the picture should be read while the rest of the main window is still being built, so the first paint only has to scale and show it.

Today loadPicture only records the file and clears the cached pixmap. The actual read happens lazily in picture(), where a QImageReader runs with setDecideFormatFromContent(true) each time a new non-empty size is seen. That puts the full file decode on the GUI thread, right at first paint. My plan is to start the read with std::async in loadPicture, keep the std::future in a mutable member, and have picture() call get() once when the future is valid, storing the result in source_. After that, every later resize rescales from source_ with no second read from disk. Because the file has no extension, I give the reader the "jpeg" format hint. That is the format we ship, and the reader can still fall back to checking the content.

Edge cases need care. If loadPicture runs again, assigning a new future to decoding_ waits on the old one, because futures from std::async block in their destructor. That is acceptable. An empty file_ still leads to a null image, and picture() returns the empty pixmap. Destroying the widget before its first paint will block until the decode finishes. The header needs <QImage> and <future>. Tests should check that the first paint produces the same picture as before, that a resize does not re-read the file, and that calling loadPicture a second time shows the new file.